Redeeming an invitation puts the typed code into the request path as a single segment. A code of exactly "." or ".." still reaches a different path, because it gets resolved as the current or parent path. Every typed code should reach the redeem endpoint as that code.

In redeem_then_select the path is built as "/api/client/<id>/invitation/redeem/" followed by percent_encode(code.code). The escaping keeps a "/" or "?" from leaving the segment. Dots are probably unreserved characters in percent_encode, though, so they pass through unchanged. A code of "." or ".." then forms a dot segment. A URL parser collapses that into the redeem path itself or into its parent, and the post goes to another endpoint with no code in it.

I am adding a small local helper, code_segment, that wraps percent_encode. When the encoded result is exactly "." or "..", it returns "%2E" once per character. I am not changing percent_encode to always escape dots, because other callers probably rely on its current output. A dot is only dangerous when it is the whole segment, so "...", "a.b" and ".x" stay as they are. Tests should cover ".", "..", "...", "a.b" and a code containing "/", and check the exact path for each. The comment above the path should then say that nothing in the code can reach another endpoint.